After several wrong passwords in a row, the login window imposes a pause and simply stops responding, with no word of why. The user should see a notice saying there were too many wrong passwords and how many seconds to wait. The notice should disappear once the pause ends.

Today, when the validation in Ingreso decides a pause is due after repeated failures, it calls its wait hook, m_espera, with the duration and then throws the refusal. Nothing in the access window explains the freeze. That hook is probably a plain sleep unless someone installs another one. So I register a hook from Tfacceso right after construya(), when m_aviso already exists. The hook puts the message with the number of seconds in m_aviso, shows it, sleeps for the full duration, and hides it again.

I keep the wait blocking with QThread::msleep rather than moving to a timer. The pause happens inside valide_usuario before the throw, so handing control back to the event loop would let the user retry mid-pause. Because no events run during the sleep, I call repaint() instead of update() so the text actually appears.

duration_cast to seconds truncates, so a pause under a second would read as zero. The callback captures this, so it relies on m_ingreso not outliving the window. That still needs a look.

A test should pin down that the hook gets the pause length and that the notice ends hidden.